The code assumes 64-bit sizes: a static_assert requires CoveredInterval to be exactly 24 bytes, and that fails on 32-bit builds. The project should build and pass its tests on both 32-bit and 64-bit targets, while still checking that each interval record is just two doubles and a link.

CoveredInterval holds two doubles and a next pointer. Its static_assert hard-codes 24, which is true only when a pointer is 8 bytes. On a 32-bit target the pointer is 4 bytes and the struct's alignment decides the final size, so the literal fails to compile. I could drop the assert or wrap it in a pointer-width #if. Either way the check that the record carries nothing beyond its three fields would be lost or split in two. A better fix states the intent directly: the size must equal 2 * sizeof(double) + sizeof(CoveredInterval*), rounded up to alignof(CoveredInterval). That matches the compiler's layout on both widths.

The shared rounding helper, merrow1::round_up in internal/record_size.h, is also used by the Psi wrapper-size test, so the arithmetic lives in one place. This is a compile-time check, so building for both widths is the test. Other places with fixed 64-bit sizes, such as the dump format's record widths, are being fixed alongside.